The file-choice tests spend a whole test, with its own window and a full run, on one small point: that an output name which does not exist yet is accepted without a question and the file gets written. Another test already runs through both file dialogs to a new output. The point should be checked there, so the suite stays shorter and quicker while still covering the behaviour.

Right now `newNameAcceptedWithoutQuestion` builds a `WindowRig`, runs a ten-line input to "nouveau.ged", and checks three things: two file requests, no messages, and the output file exists. `dialogsOpenWithTheirTitleFiltersAndCurrentFolder` already drives a run through both dialogs and checks each request's title, filters and chosen filter. Its output is probably "sortie.ged", a name that does not exist beforehand. So the situation the separate test needs is already there, and the file-request count is probably pinned already by that loop over `requests`. I am doing the same kind of trimming in the main-window and help-window tests, where small tests get folded into their neighbours.

I will move the two assertions that matter into the dialogs test, right after the per-request checks: `rig.dialogs.messages` is empty, and `rig.path("sortie.ged")` exists once the run is over. Then I delete the old test and its slot declaration. One thing to confirm is that the dialogs test really does aim at a fresh name and lets the run finish. If it did not, the existence check would fail, or it would pass without proving that no question was asked. I add a comment in the test so that this intent stays clear.